Screen sharing assumes an X11 desktop. In a Wayland session the program either refuses to start, because DISPLAY is unset, or shares through XWayland, which shows only the programs running through it. Sharing should go through the desktop portal instead. When the portal yields no screen cast, the user should get a clear failure, not a black share.

Today the backend interface describes X11 as the only backend, and `create()` returns that backend or null with one log line. When the display goes away, `ScreenStream::reportLost` logs a fixed message, "the display is gone (its server ended)". A portal backend fails differently: no portal may be installed, or the user may cancel the picker. So I am letting the backend supply its own reason through a virtual `lostReason()`. Its default keeps the old wording, and `reportLost` takes the reason as a string to log. `create()` should pick the portal whenever the session is Wayland, even if DISPLAY is also set. XWayland would otherwise hand us a partial desktop that looks correct.

There is an edge case to handle. If a Wayland session yields no backend, the stream would produce black frames that look like a working share. So `run()` asks a static `waylandSession()` and reports the loss right away. The CLI needs a matching check so it does not demand DISPLAY under Wayland. Tests should cover three things: the Wayland detection, including XDG_SESSION_TYPE taking precedence over WAYLAND_DISPLAY; the immediate lost report when there is no backend; and the reason text appearing in the log.